Reading into or out of an iovec array that contains a zero-length entry whose base pointer is NULL passes that NULL pointer to memcpy. This is undefined behaviour and is flagged by sanitizers, even though nothing is actually copied. Callers legitimately pass empty iovecs without a buffer, so both iovec read paths should accept them cleanly.

Two loops walk an iovec array and copy a computed amount into or out of the current entry: the reader callback iovec_read, and the drain loop inside mpq_stream_readv. In both, the amount (take, or n) is the smaller of the room left in the current iovec and what is still needed. When an entry has iov_len zero, that amount is zero, but memcpy is still called with iov_base plus an offset. With a NULL base, that is pointer arithmetic on NULL plus a memcpy on NULL, and both are undefined even for a zero count. The bookkeeping afterwards is fine: cur_off (or iov_off) equals iov_len, so the loop moves on to the next entry.

The narrowest fix is to skip the memcpy when the amount is zero and leave the offset updates and the advance logic unchanged. I considered skipping empty entries up front, but that would duplicate the advance logic in each loop. Guarding the copy does not need to cover a zero remaining request, because both loop conditions (n < count, taken < offered) keep it above zero. A test should pass an array with a leading, middle, and trailing {NULL, 0} entry and check that the bytes land correctly and that the return counts match, with no sanitizer reports.